The redactor misses secrets in cloud parameter formats. Today a key/name pair counts only when the label is exactly "key" or "name", and the named value is matched only as a plain "value". As a result, CloudFormation-style "ParameterKey": "DBPassword" with "ParameterValue", "OptionName" with its value, and SSM parameters whose Name is a path such as "/app/db/password" all leave the secret in place. Such pairs should have their value removed, the same way plain name/value pairs already are.

When a label ends in = or :, the code checks whether it is exactly "key" or "name", compared without case. If so, it reads the held text, quoted or not. It needs every character of that text to pass isLabelChar and classify to give something other than Label::none. Then namedValue looks for "value" on the same line, or on the next line for YAML. namedValue only takes a "v" or "V" that does not follow a label character. So "ParameterKey" never qualifies, "/app/db/password" fails the all-of check because of the slashes, and the "Value" inside "ParameterValue" is passed over.

I will compare lastWords(name).last against "key"/"name", so a compound like ParameterKey or OptionName counts by its final word. I'd rather do this than list every vendor's prefix. In the held-text check I will allow '/' next to label characters, so a path of names can reach classify. I am assuming classify can find "password" in a slash path, and I still need to look at how it splits words. In namedValue, a word start will also count a capital V that comes right after a lowercase letter, so the camel-case tail of "ParameterValue" is found. A bare lowercase "v" inside a word still does not count, so "interval" and similar words are not picked up.

Tests should cover a Parameter object with Name "/app/db/password" and a Type field. The value should go, while the path and "Type": "SecureString" stay. A second test should cover a ParameterKey/ParameterValue array: the value goes and both keys stay. The existing JSON and YAML name/value rows must keep passing.